Setting the sea level to its maximum of 255 should flood the whole map, with every sample reported as water. Only the "sea off" case is covered today. Without coverage of the top of the range, a fault there could leave some or all of the map dry, which is wrong for a full flood.

The existing test builds a 40×30 random height raster in the 0–40000 range and runs ProcessWater with sea off. It checks for all-zero water, an unchanged ground, one progress position of 100 and no messages. Nothing exercises the opposite extreme, sea 255. That is where a threshold built from the level is most likely to go wrong. It could overflow a 16-bit value, or stop short of 65535 and leave the highest samples dry. I still need to look at how ProcessWater turns the level into a height cutoff to see whether it has such a fault.

I'm extending this same test rather than adding a new one, because the height raster, dry path, progress and messages sinks are already set up. I'm renaming it to describe both cases. For sea 255, with the same 40×30 size and the same third setting of 3, the expected result is 1200 samples all at 65535. That holds because every height is at or below 65535. The check for no messages stays at the end, so it now covers both runs.